The background list's index is checked against a hand-typed entry count that nothing ties to the actual background and description tables. If they ever disagree, picking a background or showing its info can read past a table. Selection and info display should stay within the real tables, and with no background selected the race should apply alone.

Today `backgroundselection` and `showbackgroundinfo` compare `Background_Selection.listIndex` against `kBackgroundTotal`. That is a literal 38 declared in the backgrounds header. It is not derived from `kBackgrounds` or from `kBackgroundDescriptions`. The descriptions are indexed directly, and `kBackgrounds` is a vector, so if either holds fewer entries than 38, an in-range index reads past its end. I'll drop the literal and bound both checks by `kBackgroundCount`. I'm assuming the descriptions header defines it; the backgrounds header will include that header and note that `kBackgrounds` holds that many entries in list order. Using `kBackgrounds.size()` would guard only one of the two tables. A single shared count covers both lookups.

For edge cases, the -1 "nothing selected" index makes `backgroundselection` skip the lookup, so the race stands alone. `showbackgroundinfo` returns early. Any other uses of `kBackgroundTotal` still need a look. Tests should cover index -1, the last valid index, and an index equal to the count.